The JPEG decoder accepts some hostile files that it should refuse. A scan whose entropy-coded data is missing, whether in a baseline picture, a progressive one, or one scan among several, can still come back as a picture. Arithmetic-coded files need a plain refusal. A progressive file that makes far more passes over every block than a real picture needs can cost a lot of decoding work for little input. All of these should fail with a clear error and no pixels. Ordinary progressive files, including ones with about twice the usual number of scans, must still decode.

Right now the decoder's error checks cover damaged files and oversized frames: 20000 × 16 is refused as "picture too large". Missing scan data is probably handled the way libjpeg usually handles it. It warns, pads the rest with filler, and returns something that looks like a successful picture. Nothing here counts scans against the picture's size. So a small file with one pass per coefficient over a 1024 × 1024 frame runs every pass over every block before anyone notices. That is where the decode time goes, so I want a refusal tied to the picture's size rather than to the file's length.

I plan three outcomes with distinct messages. A scan that ends before its data gives "premature end of data". An arithmetic-coded frame gives "arithmetic coding is not supported", checked before any scan is read, so a file with no scan data still gets that message rather than the generic one. A scan count out of proportion to the frame gives "too many scans for the picture's size". I considered a fixed cap on the number of scans. I prefer a budget of passes over blocks, so a legitimate progressive picture with extra refinement scans is never refused, and the budget has to sit somewhere between twice the usual work and four times it. Turning the decoder's warnings into errors is the other part. I need to make sure only the missing-data warning becomes fatal, not every harmless warning, or the existing test where damaged files must decode or fail cleanly could shift.

Building these files by hand inside the test is clumsy. The size-limit test already patches the frame header by hand: it searches for the last FF C0 marker and writes height and width at fixed offsets. The BMP and sprite-layer tests need hostile pictures too, such as run-length bitmaps that claim a huge size in a few bytes. So I want one shared test support header for these builders. It should have helpers that strip the scan data from a file, mark a file as arithmetic-coded, build a progressive file with a chosen number of scans and optionally one empty scan, and set the frame size. The size-limit test then uses the shared frame-size setter instead of its own search.

The new test should be table-driven with a trace per case. It should cover a grey baseline file and an RGB progressive file (quadrants, quality 90) with their scan data stripped, and a 256 × 256 five-scan file with one scan emptied. It should also cover the arithmetic case, 63 refinement scans on a 1024 × 1024 frame, which must be refused, and 15 scans at 256 × 256, which must decode. For each case it checks the exact error text, and that the pixels are empty exactly when the result is not ok, so a refusal never leaves a partial picture behind.